The aircraft ignores key events that set the elevator, the ailerons or the elevator trim to a given value, so the panel's control-surface readouts do not move when those events arrive. These set-by-value events should update the panel the way flaps and spoilers already do, so the panel reflects the controls.

Today applyFlightControlEvent switches on the event id. It handles flaps increment and decrement, spoilers set, spoilers arm-off and the spoilers on/off events, and for each one it writes a panel token and returns true. Any other id falls to the default and returns false, and that includes the elevator-set, aileron-set and elevator-trim-set events. So these arrive and change nothing. I need the event ids for the three set events, 0x1009E, 0x1009F and 0x100AA, and the panel tokens they drive: aileron 313, elevator 317 and elevator trim 318.

I'll add three cases that scale event.value through the existing axisValue helper, as the value-based spoiler handling probably does, and write the result straight to the token. Sign is the subtle part. The elevator and aileron tokens read the negated value, but the trim token reads the value itself. I'll record that in a comment beside the constants so nobody "fixes" the asymmetry later. The event ids go with the other event constants, and the token numbers go next to them.

Tests should send each event with a positive value, a negative value and full travel, and check the token's sign and magnitude. They should also confirm the function returns true for these ids while unknown ids still return false.